Diagnostics from the link, the application and the user interface cannot be told apart or switched on per area. The manual names them zav.link, zav.app and zav.ui. Each area should log under its own name, say nothing below warnings by default, and show debug output only when QT_LOGGING_RULES turns it on. That lets users collect a focused trace without code changes and keeps normal runs quiet.

The tests here cover the log view's lines and paint counts and the version text, but nothing checks how diagnostics are grouped or filtered. I want one category per area: link, app and ui. Each gets the exact name the manual gives, so the test compares categoryName() against "zav.link", "zav.app" and "zav.ui". One shared category would be simpler, but then a user could not enable just the link traffic. Since QLoggingCategory enables debug by default, each category has to be declared with a warning threshold. The test checks that debug and info are off and warnings are on. It then applies the rule "zav.*.debug=true" through setFilterRules, checks that debug comes on, and clears the rules with an empty string so later tests are not affected.

The test is data-driven, with one row per area and a column of const QLoggingCategory pointers. I still need to check that this pointer type works as a QTest column without extra metatype registration. The default-off checks would probably fail if QT_LOGGING_RULES is already set when the tests run. The three logging headers must exist and expose the category accessors. Existing call sites, such as the simulator's error reporting, probably need a look so their messages go through the right category.